The korvo tool's pack inspection reads the pack file's head fields and each file's stored size by parsing raw bytes itself. That parser holds its own copy of the head offsets, the record magic and the record layout. It ignores the table's parent links beyond a simple map lookup, and any mismatch with the real format goes unnoticed. The tool should get these facts through the VFS component's own pack format code, so the two cannot drift apart. A compressed descriptor table should still report its record count, even though no stored sizes are available for it.

Right now `ReadFacts` loads the whole pack into a string and needs at least 156 bytes. It pulls unit size, free units, free head and data end from fixed offsets 8, 16, 20 and 24 with a local `Get32`. At `data_end` it reads a record count and then walks the records. Each record must start with a fixed magic word and has a name length followed by a fixed block. Records are keyed by byte position. After the walk it builds full paths by following parent positions, with a depth cap so a loop cannot run forever. Whenever a record looks wrong it returns true, keeping the head fields and count but none of the records walked so far.

The trouble is that all of this repeats knowledge the component already owns: the head layout, the record size of 60 plus the name, the file-kind bit, and parent linking by offset. If the format changes, or the component's rules for a valid table differ from this loose walk, the tool quietly reports numbers that are not what the component sees. That defeats the point of a tool that compares against the component.

So I will use the format code under components/vfs. I open the pack with `FilePackStorage` in read mode and read the head with `PackReadHead` using `PackAccess::kMounted`. The table comes from `PackReadFdt`, and `PackRelinkFdt` resolves parents into pointers. Errors go to a default `PackErrorSink` that stays quiet. The component already reports these problems on its own side, so the tool repeating them would only be noise. One option was to keep the byte walk and swap only the offsets for shared constants. That still leaves two parsers. Calling the real reader is the only way to see exactly what the component sees. Once parents are pointers, the path walk can simply follow `parent` up to the root. I am assuming relinking rejects cycles, since the depth cap goes away. That needs checking in `PackRelinkFdt`.

The edge cases change a little. If the file cannot be opened, or the head cannot be read, the function now returns false. The old rule was a size check of fewer than 156 bytes. A `dataEnd` of 0 still returns true with no records. If reading or relinking the table fails, the most likely cause is a compressed table, which the struct comment already calls out. In that case I still try to read the 4-byte count at `dataEnd` through `ReadExact` and decode it with `PackGet32`, then return true with no stored sizes. The old code also returned true on a table it could not parse, but it got the count straight from the bytes, and any records it had already walked were dropped. The new code keeps none of them either. The count in the good case is now `fdt.size()` and no longer the raw header word. Those should match for a valid table.

The local `Get32` is no longer used, so it goes. The includes for pack_fdt.h, pack_head.h and pack_storage.h are new. `ReadWhole` stays, because other code in the file probably still uses it. The build target for the tool has to depend on the component's pack sources. That is probably a build-file edit to check.

A test should cover three cases. An uncompressed pack with nested directories should produce the same head fields and the same lower-cased backslash paths with stored sizes. A compressed table should yield the record count with an empty `stored` map. A file that is truncated or missing should make `ReadFacts` return false.